Timer ticking and caret blinking are tangled into the application object's event loop. The rules for when a timer fires are subtle: keeping the rhythm, the limit on running timers, and dropping or catching up ticks that fell due while the program was suspended. Today they can only be tested by driving whole dialogs through a test application. I want that scheduling to stand on its own, with an injectable clock, so it can be tested directly with plain timers and a fake time. The loop's behaviour, the default late-tick policy and the way forms start and stop timers must stay the same.

Right now TApplication keeps a vector of TimerEntry (timer plus due time), along with timerLimit_, lateTicks_ and tickTime_. FireDueTimer picks the earliest entry whose due time is at or before the platform clock. It advances that entry by one interval before calling Tick. Under Drop, if the entry is still behind, it moves the next due time to now plus the interval. Under CatchUp, it wraps the tick in TickTimeScope so Now() reports the tick's due time. StartTimer schedules at Now() plus the interval, so a timer started inside a caught-up tick counts from that tick. HandleMessage opens a TickTimeScope with -1 on every loop turn, so a dialog opened from a handler sees real time again. The caret lives beside all this in nextBlink_ and a 530 ms constant, and is touched from HandleMessage, HandleDueWork, BlinkCaret, PaintAll, Dispatch and NextDeadline.

None of this is wrong, but it can only be exercised through the full loop with forms and typed keys. The late-tick test has to fake a sleep and count ticks before a key. I want the scheduling in a queue object that takes a clock function. The application builds it with a lambda over platform.NowMs(), and a test builds it over a local variable.

The tick-time scope becomes a nested RAII type of the queue, a loop-turn guard. HandleMessage opens one per turn, exactly where TickTimeScope sat. The queue must keep advancing the due time before calling Tick, because a handler may stop its own timer or start others. The LateTicks enum and its comments move into the queue's header, and SetLateTicks on TApplication simply forwards. One alternative is to hand the queue a reference to TApplication or the platform, but that would bring the dependency back. A clock function is the smallest thing that makes it testable.

The caret goes the same way, into a small blink object. It offers IsDue, Due, Blink(field, now), Restart for key-down, and Follow(textField, clock). Follow takes the clock lazily, since the old PaintAll only read NowMs when arming a blink that wasn't armed. CaretControl becomes a free function next to it, because PaintAll and BlinkCaret both still need it. NextDeadline then merges the queue's NextDue with the caret's Due, keeping -1 as "nothing pending".

Other places need updating as well. The header drops the StartTimer, StopTimer, SetTimerLimit, Now and RunningTimerCount members and exposes Timers(). TCustomForm::StartTimer and StopTimer go through Application->Timers().Start and Stop. The Timer.h include leaves this file. Anything else calling the removed members, probably tests and the driver, still needs a look.

The new tests should pin the behaviour down against a fake clock. Nothing fires at 999. A tick taken at 1003 fires once, and the next one is still due at 2000. With the limit set to 1, a second timer is refused. Stopping the running timer brings the count to zero and NextDue to -1, and the refused timer then starts at now plus 1000. For late ticks after ten and a half seconds, Drop gives one tick seen at 10500 and a next due of 11500. CatchUp gives ticks at 1000 through 10000, and a second timer started on the third tick fires from 4000 to 10000; the next due is 11000. A loop turn opened inside the first handler must see the clock's time, and the tick's time must come back once that turn ends.